The surfaces each ordinary keeps have their two picture names the wrong way round. The one called the key picture holds the tinctured image that goes onto the canvas. The one called the coloured picture holds the part-key colours that go onto the key maps. Every reader has to remember the swap, and a test or new step can easily pick the wrong one. The names should match the contents. The laying test should also check a piece laid once from all its copies against the plain per-copy mask and picture operations.

Today the tests read the pictures by their swapped names. The laying test XORs `p.keyPicture` onto the canvas reference and `p.colouredPicture` onto the key reference. `AFurLiesOverTheZoneOnly` takes its key colour from `colouredPicture` and expects `keyPicture` to carry the fur inside zone 5. The unknown-piece test snapshots `keyPicture` as "image" to prove nothing was drawn. Each of these only makes sense once you know the names are reversed. That is the real defect: nothing renders wrongly, but the fields of `OrdinarySurfaces` say the opposite of what they hold.

I considered a lighter fix: keep the names and add a comment on the struct. But the tests, the picture builders and the narrow-edge test that counts parts on a piece's own picture would all still read backwards. Anyone adding code would still reach for `keyPicture` when they want the key. So I am swapping the meaning instead. `keyPicture` becomes the part-key image, and `colouredPicture` becomes the tinctured one. Every user then follows the names. In this file the edit is mostly mechanical: each use changes to the other field. The helper that builds test piece surfaces elsewhere swaps which field gets the fixed 0x123456 fill and which gets the zone key. `NarrowPieceEdges` now counts parts on `keyPicture`. The builders that fill the pictures probably need the same swap, and I still need to check that every writer agrees.

Some asserts need a closer look. `SurfacesMadeAgainAreWrittenWhole` checks that Ordinary2's picture is black at (200, 300) after a rebuild. That is the drawn picture, so it moves to `colouredPicture`. In `EveryRedrawMatchesAFreshOne` I also reorder the two asserts, coloured before key. This puts the checks in the new, consistent order. It does not change what they cover. The unknown-piece test should keep guarding the drawn image, so its snapshot becomes `colouredPicture`.

The laying test changes more. It used to call `layOrdinary1` with the canvas and key map and compare the result with a loop of per-copy `StretchBlt`s. Now the piece is laid out once, with all its copies in a single mask, picture and zone, and then applied by runs. So the test takes `r.Ordinary1.Laid` and applies it to the canvas through `layOnCanvas`. It writes the zone onto the key copy wherever the zone is not white. The reference stays as plain raster operations per copy: AND the mask, then XOR the matching picture. The canvas gets `colouredPicture` and the key gets `keyPicture`. The comment above the test has to say what is now being compared. The other store test now lays the pieces out and calls `LayKeyMaps` before finding placements. It expects `partMap` to take both zones, with the pale over the champagne.

For edge cases, the laying test already sweeps every type, size and repeat over random canvas pixels. That covers copies that overlap each other and copies that reach the edges. The canvas must match the reference exactly. The key map may differ only on edges, where the line colour is kept, as the existing comment there says. A copy that falls partly off the canvas still has to clip the same way in both paths.

So the tests should pin down three things. First, the combined laying equals the per-copy operations pixel for pixel on the canvas. Second, fur shows only where the key picture carries zone 5. Third, an unknown type leaves both the mask and the coloured picture untouched.